The test editors fake the whole graphics interface. They override the plug-in-to-editor parameter hook, take a "normalized" flag, and stub out window, width and height handling. Because of that, the tests never exercise how the plug-in's values actually reach the controls bound to each parameter. I want the test editors built on the real graphics base with real controls, so the tests cover the genuine plug-in-to-control path.

Today `RecordingEditor` derives straight from `IGraphics`. It overrides `SetParameterFromPlug(paramIdx, value, normalized)` to record each push along with its flag. It also stubs `PrepareDrawing`, `OpenWindow`, `CloseWindow`, `Width` and `Height` with fixed sizes 10 and 20. The editor sits at the wrong layer: the plug-in's pushes stop at the graphics object and never reach a control. Judging by the test comment "plain values, normalised on the way", the normalising now belongs in the graphics base. So an override that records a flag would bypass exactly what should be tested, and that is why the flag goes away.

I'll derive from `IGraphicsHeadless`, constructed with the plug-in and a size of 10 by 20. In the constructor I attach one control per `NParams()`. Each control records its `mParamIdx` and the value it receives through `SetValueFromPlug`, with an empty `IRECT` and a trivial `Draw`. `PrepareDrawing` must call the base before counting, so the real preparation still runs. I could keep overriding `SetParameterFromPlug`, but that would keep skipping the routing into controls.

The constructor now needs the plug-in, and the parameter count must be final before the editor is built. The test already configures parameter 0 before creating the editor. The VST test editor gets the same treatment and must be constructed with `this`.

The test should pin down several things. Attaching calls `PrepareDrawing` once and pushes four values, the first being 0.5. After `Set(0.75)` and `RedrawParamControls`, push 1 carries index 1 and the value 0.75.